When a restore is refused because the backup is damaged (its chat database missing, cut short or unreadable, or files missing), the fail page shows the general "re-plug the device" advice. That is misleading. The page should say the backup is damaged and that nothing on the device was changed.

The base start widget keeps a few outcome flags for the last run: a failed password, waiting for unlock, and a full disk. backupFailureIssue() picks the fail page's words from them. Any other failure falls through to the generic re-plug text. A damaged backup is a different failure with a different remedy: re-plugging will not help, and the user should know the device was left untouched. So I add a fourth flag, m_backupDamaged, beside m_diskFull, with a foundBackupDamaged() getter. I reset it in clearRunOutcome() and give it its own sentence in backupFailureIssue(). The header comment has to name the new case.

The flag belongs here rather than being read from the restorer each time the page is drawn. The restorer may be gone or reset by then, and the other outcomes are already copied into this class in the same way. The subclasses set it when a run ends: the restore-init widget in leaveAfterFailure, and the transfer widget in both failure paths. The restorer and scan manager decide whether the backup was damaged. A transfer test should spoil the backup between the two steps and check that the destination's files stay the same and the page gives the damaged-backup message.